The VSQ reader can only hand texts to its receiver as terminated strings. A dump tool that writes section names, keys and values straight into an output sink has to measure each string again. It would do better to get pointer-and-length texts where the bytes already lie. I want the reader to accept such a receiver as well (ParseVSQs::ViewHooks), with exactly the same events in the same order. Existing receivers and existing callers of feed must keep compiling and working unchanged.

Today ParseVSQ has a single constructor taking a ParseVSQs::Hooks&, and feed takes an OrbSMF::ByteRange&. Every text reaches the receiver as a const char*. A writer that emits into a byte sink therefore pays a strlen for every name, key and value. The length-based receiver interface now exists in its own header, so the reader needs a second constructor that accepts it.

I am overloading rather than replacing Hooks, because current receivers must not break. Inside, the simplest route is a small adapter: a Hooks that forwards each call to the ViewHooks. The Impl_ owns the adapter, and a delegating constructor binds receiver_ to it. adapter_ has to be declared before receiver_, so the reference never outlives what it names. feed moves to OrbT::ByteRange. I keep the OrbSMF ByteRange include with a note that older programs use that name, since it is probably an alias of the same type; that needs a check so that existing callers still bind.

One edge case is a receiver class deriving from both interfaces, which probably makes the constructor call ambiguous. I will note that rather than resolve it. Tests should check several things. Both receiver kinds must see identical event sequences for the same file, fed in ranges of various sizes, including fields split across frames. Values that are empty or contain "=" must come through intact. A caller that still spells OrbSMF::ByteRange must still compile.